Two test suites each keep their own private way of capturing "what the database holds" so they can check that searches change nothing. The two captures differ in what they cover: one checks the lists' contents, triggers, indices and the generator, the other does not. They also open queries differently. I want one shared database-state capture on the test database that both suites use, so every no-change check is equally thorough.

Today the hostile-search test has a free function that snapshots the database. It prepares each SELECT and opens it through PreparedStatement::open, and counts columns through columns().size(). The generated-searches test has its own tableSnapshot, which reads the full LOG text, RDB$RELATIONS, and only counts of USERS and TABLES. That second test would miss a changed trigger, index or generator value, or a renamed entry in USERS, TABLES or ACAO. I am moving the richer query set onto TestLogDatabase as a const snapshot() method. It connects on its own, the way connect() is already used elsewhere. It uses the shorter Attachment::openCursor and Cursor::columnCount that the second test already relies on, so the helper file needs the Cursor header.

I am keeping CHAR_LENGTH(LOG) rather than the raw LOG text. The length still catches any rewrite of that column that changes its length. It also avoids rendering odd bytes, such as the \x80\x89\x9c entry the generated test inserts, through text(). The trade-off is that an edit keeping the same length would go unnoticed, which seems acceptable. Both tests then call db.snapshot() before and after their searches. The generated test still keeps its own attachment for running the statements. The header needs the declaration and a comment saying what the snapshot covers.